In the preview, the card behind each page is always filled with the paper colour. When a page has a different ground, such as a black page, a thin rim of paper colour shows between the card's outline and the page edge. This happens whether the page is drawn whole or in bands, and at zooms like 150% and 200%. The page should look like it runs to the card's edge in its own colour, with no stray light border.

In paint_current_page the card is a rect grown by CARD_MARGIN on every side around the page. It sits at z -1 under the page item. redraw_overlays always gives it a brush of _paper. So the band between the outline and the page is paper-coloured no matter what the page is. At higher zooms that band covers whole device pixels, and on a dark page it reads as a rim.

The fix is to fill the card with the page's own ground. I'll take the ground as the colour of the page's top-left pixel and keep it in an optional, _page_ground, which paint_current_page resets each time. The pixel comes from wherever the page lives. For a whole canvas it is pixel(0,0). For pre-painted bands it is the first band, but only if that band starts at row 0 and has rows, read at its skip offset. For a recorded strip image I paint one row with paint_rows(0, 1) and read that. When none of these gives a pixel, the brush falls back to _paper through value_or. Reading one corner pixel is cheap. I'd rather do that than scan the edges, though a page with a differently coloured corner would tint the rim; that trade seems fine.

The test should build a black page both as a Canvas and as a StripImage, at 150% and 200%. It should scroll to the top-left, grab the viewport, and check that the scene points just left of and just above the page are near black.